Reading a bulk data file in UTF-16, a LOB file reference whose name holds a character outside the Basic Multilingual Plane, such as an emoji, is rejected as malformed data. Such a name reaches the reader as a surrogate pair, so a side file with an emoji in its name cannot be loaded. The pair should be read as one character and the file found by its UTF-8 name. A lone half of a pair should still be refused as malformed.

In `BulkLoadFile::lobReference`, each UTF-16 unit of the name is turned into UTF-8 on its own. Any unit from 0xD800 to 0xDFFF returns `malformed(currentOffset())`. So a valid pair is refused just like a stray half. I mean to split that range. A high surrogate (0xD800–0xDBFF) peeks at the next unit. If that unit is a low surrogate, I consume it and emit the four UTF-8 bytes of 0x10000 plus the combined bits. A lone low surrogate stays malformed. So does a high surrogate followed by anything that is not a low one, whether another high, an ordinary character, or the closing quote.

Two edge cases matter. First, `peek` can fail when data runs out, and I pass that failure on rather than calling it malformed. Second, the pair is two of the name's units, so the unit count must go up again and be checked against `KA_BULK_MAX_LOB_NAME`. The buffer's worst case is probably sized per unit and needs a look, since four bytes now come from two units. A test should write a side file named with U+1F600, read it back through the pair, and refuse a high surrogate at the end, one before "x", two highs, and a bare low. The test helper that builds UTF-16 strings also needs to produce pairs.